The launcher tests do not build on Windows. They include POSIX-only headers such as sys/stat.h and csignal's sigaction support. They also call chmod, and some tests rely on running shell scripts and on SIGINT handling. The other test files are being made to build and run there too, so this file has to compile under Windows as well. Tests that cannot work without POSIX should be skipped there, with a note saying why. Everything portable, such as the failure-code checks, should keep running on every platform.

Today the fixture's SetUp writes a recorder shell script into a directory whose name contains a space and makes it executable with chmod. Several tests depend on that. The quoted-program options test runs the script and reads back the arguments it received. The working-directory test writes and chmods a pwd script. The interrupt test compares the sigaction handler for SIGINT before and after a foreground run. None of this exists on Windows, and the POSIX headers at the top break compilation before any test runs.

I'll follow the pattern the other test files use. The portable includes, such as filesystem, go in the common block. The sys/stat.h and csignal includes go under #ifndef _WIN32. The chmod call in SetUp gets its own guard. The fixture can still write the script file on Windows, since that is harmless. Each POSIX-dependent test goes inside a guarded block with a one-line comment stating the reason: shell scripts made executable by chmod, and SIGINT handling. I'd rather compile these tests out than use GTEST_SKIP at runtime, because the code itself would not compile there: chmod, sigaction and struct sigaction do not exist.

FailuresAnswer32OrLess stays unguarded on purpose. It only checks that empty, blank, missing and unterminated-quote program texts answer 32 or less, and that should hold on every platform. One of its cases points at the recorder path, which still exists on Windows but is not executable there. I still need to confirm the launcher reports that as a failure on Windows. The guarded block must close before the namespace's closing brace. I should also check that test_support provides everything the remaining code uses on Windows.